The keypad calculator window has no way to copy the displayed value to the clipboard, and no way to paste clipboard text in as key presses. Users want an Edit menu with Copy and Paste on the standard shortcuts. They also want a pasted text that cannot be keyed to be refused with a short explanation.

Today the header declares menu actions such as toggleAlwaysOnTop, toggleHotKeys and resetCalculator, plus click for key presses, but nothing for the clipboard. I want two slots, copyDisplay and pasteClipboard, in an Edit menu bound to QKeySequence::Copy and Paste. Both have to run through presenter_.perform, like click, so they take their turn after keys already queued. Otherwise a copy could grab a value the display has not yet shown. For paste, I read the clipboard text when the action fires, not when the queued work runs. The session decides what the text means: probably copyText and paste returning a PasteResult with ok and reason. Those still need a look in the session code.

A refused paste must explain itself. A message box is modal and would block tests, so I add a pasteRefused callback to Options. It defaults to QMessageBox::information when nothing is given, the same pattern the file already uses for askReset. I post the call with a queued invokeMethod so the cleared display paints before the message appears. Tests should pin down three things: copy after pending keys yields the final display, a good paste keys the value, and a bad paste reaches the callback with its reason.